The trend window drops readings the instrument showed as over range without a word, so a label whose results often went over range looks as if it had simply been measured less often. The status line should say how many readings were over range and not plotted, so users don't misread the trend.

Today BuildTrend takes each row's value from archive::QuantityNumber, and any row without a number is skipped. The header describes the series as the "valid readings", and nothing tells a skipped over-range reading apart from a missing one. An over-range reading has no number to place on the axis, so I won't invent one such as a bound, because that would distort the line and the log-axis decision. I'll count these readings instead. TrendSeries gets an int overRange, defaulting to 0. BuildTrend reads each row through format::ReadingOf, adds one to the count when IsOverRange(), and plots only IsMeasured() values. The comment on BuildTrend has to say that over-range readings are counted, not plotted.

TrendWindow::ShowQuantity then adds a pluralised "%n over range" sentence to the status text, and only when the count is above zero. A test should check that over-range rows raise overRange without adding samples, that unmeasured rows raise neither, and that the Re limit still comes from the newest sample that has one.